Splitting a composite price currently costs an extra round trip to the quota database for every fee row, only to check whether the item code has a definition row. That check should reuse the item lookups that are already cached for each code, so that saving many rows stays fast.

Right now splitCompositePrice asks quota_ directly whether b_xml has a row for the code. It runs "select gcdm from b_xml where gcdm=…" for every row and bails out when the value comes back empty. The item book already queries b_xml for the same code to get tree_type, and it now keeps a cached per-code definition row that records whether the row exists. So I'll ask items_.hasDefinitionRow(key.gcdm) instead of issuing a separate statement. This also keeps the existence test in one place and not in two slightly different queries.

One edge case to check: before, the old test treated an empty gcdm value as "no row". The cached row counts a row as present whenever the result has more than its header line, which should be the same in practice. A test should confirm that a code missing from b_xml still returns true without splitting, and that repeated rows for one code hit the quota database only once.